A single remote peer can make the host buffer a very large message today, because ENet's default limits apply, and the public header promises nothing about message size. The header also leaves unclear what packet priority actually does and when queued data leaves. SetAllowedPlayers states no upper bound while running. Senders should be limited to messages of at most 1 MiB, and the header should describe priority, flushing and the player limit truthfully. Impl should not be public.

Right now OpenHost creates the ENet host and only installs the intercept hook. maximumPacketSize and maximumWaitingData stay at ENet's defaults, which as I read them let one peer make the host buffer up to 32 MB per message. I want to cap both: packets at kMaxMessageSize (1 MiB), and waiting data at four times that, so a few messages can be reassembled at once. The ServerEndpoint class comment then needs to say that a message may be up to 1 MiB. Whether the send calls also reject oversize messages locally, or leave that to ENet, still needs a look.

Priority is the other unclear part. FlushIfUrgent calls enet_host_flush for SYSTEM and HIGH priority, unless the send comes from inside one of this endpoint's own RPC handlers. It tracks that through the thread_local inHandlers, which RunRpc sets and restores. That gives two behaviours depending on the caller, and ENet has only one outgoing queue per peer anyway. I'd rather drop FlushIfUrgent and inHandlers and state the simpler rule on the enum: priority is validated, then messages go out in send order, and everything queued leaves at the latest when Receive next runs out of messages. That relies on Pump flushing after it drains, which I should confirm. Any remaining callers of FlushIfUrgent in the send paths must go too.

SetAllowedPlayers gets a documented bound while running: the larger of Start's value and 64. I still need to check that the implementation clamps to exactly that. Moving struct Impl into the private sections of Server and Client is only a visibility fix. Tests should check that a message just over 1 MiB is not delivered and one at the limit is, that high-priority messages keep send order, that a reply sent from a handler arrives after Receive drains, and that the allowed-player cap holds.